The library can read a table's definition pages but cannot write them back. That blocks writing support: inserting or deleting rows cannot keep the stored row count, next auto-number value or per-index row counts current, and a table whose columns or indexes change has no way to save its definition. I want the definition encoded in the layout the reader already understands, written over its existing pages and spread onto new linked pages when it grows. I also want a cheap way to refresh only the counts after row changes, without rewriting the whole definition.

Today `ReadTableDef` follows the chain of definition pages from the first page, joins them into one buffer and parses it into a `TableDef`, sorting the columns by number at the end. Nothing goes the other way. The writing pieces under way elsewhere (index rewriting, long values, usage map updates) all need a table definition that can be saved, so this is the missing half. I am keeping the new code in a separate namespace block after the reader, which leaves the reading path untouched.

I am splitting the work in two. `EncodeTableDef` builds the whole definition as one byte buffer in the same joined form the reader sees: the first page complete, header included. `WriteTableDef` then cuts that buffer into pages. Keeping the encoding free of paging lets a test compare it directly with what `ReadTableDef` gives back, and leaves the page split in one place. The buffer starts with a 63-byte fixed header holding the row count, next auto-number, an auto-number flag set when any column is an auto-number, table type, column and variable-column counts, index counts and the usage and free map pointers. After it come the 12-byte real-index count slots, the 25-byte column entries, the column names as length-prefixed UTF-16, the 52-byte real-index descriptors, the 28-byte logical index entries, and the index names. It ends with 0xFFFF to say no variable-column usage maps follow. The length at offset 8 is filled in last, as the buffer size minus 8.

A few fields need care. For the variable-column count I write the larger of what I count from the columns and the stored `var_columns`, so a value read from the file is never lowered. A column keeps its `raw_type` when it has one, so unknown types survive a round trip. Decimal columns put precision and scale where other columns keep the sort order. Each real index has ten column slots: unused ones get column number 0xFFFF, used ones get 0x01 for ascending and 0x02 for descending.

For paging, the first page takes the first `kPageSize` bytes of the buffer directly, since the buffer already carries that page's header. Each later page gets an 8-byte header followed by `kPageSize - 8` bytes of data. On every page I rewrite the page type and the 0x01 byte, the free space at offset 2, and the next-page pointer at offset 4, which is 0 on the last page. Existing `def_pages` are reused in order and new pages are allocated only when the definition grows. If `def_pages` is empty I seed it with `def->page`. At the end the list is trimmed to the number of pages actually used.

`UpdateTableCounts` exists because a row insert should not re-encode and rewrite every definition page. It patches the row count and next auto-number at offsets 16 and 20 of the first page, plus each real index's count at 63 + 12i + 4. It stops at any slot that would go past the first page, since those slots would sit on a continuation page. Both writers need an open write transaction, and the header should say so.

Tests should round-trip a definition through `EncodeTableDef`/`WriteTableDef` and `ReadTableDef` and compare the columns, indexes and counts. One case should have enough columns to span several pages, checking the links and free-space values. Another should shrink a definition to fewer pages. A Decimal column and a descending index column are worth covering, and so is checking that `UpdateTableCounts` changes only the count fields.